The guarded-label tests cover the form's clicks and help buttons, but they do not cover the timer tick or the routine that brings a target window to the front. Both are long handlers with many labelled statements, and any call inside them can fail. We have no record of which label each failure lands on, or whether the handler's own error path is reached. I want the tick tested under each schedule (weekly, daily, interval and custom), and the window-switching routine tested too. Then a change to their error handling shows up as a changed table of outcomes rather than going unnoticed.

The existing tests in this group use `failEachCall`. It takes a location name, an action on the `Bench` and a set of `Scene`s. It runs the action once per call the action makes, failing that call, and collects `Outcome`s of a line and the failing call. `asTabled` then compares that set with a hand-written table. The tick, `Form1.Timer1_Timer`, and the switching routine, `Enum.SwitchTo`, have no such table yet. So I am adding tests for them in the same style rather than writing separate failure cases by hand. The harness already enumerates every call, and a table of line and call pairs is the compact way to pin the whole error map of a long handler.

The tick has some calls that sit outside its labelled statements. It notes the time (`clock.now`), reads number formatting (`locale.numberFormat`) and, after its yield, reads `PushButton2.caption` to see whether monitoring is still on. Failing those would only show the unguarded path, not the labels. The labelled statements that read the clock already fail through their other calls. So I keep one shared exclusion list, `kOutsideTheTick`, and pass it with every tick scene. The action itself, `tick`, advances the fake clock by one second before calling `Timer1_Timer`. That way each scene can be set up a second before the moment it means to hit.

For the weekly and daily schedules, the scene builder is the same apart from the option clicked, `Option1` or `Option2`. It starts two rows, picks the schedule, sets `dtpWeekly` to a time of day, and turns monitoring on. I pair a moment of 09:00:01, which the tick reaches and so switches, with 08:00, which is already past today and only updates the countdown. Those two together should reach both the switching branch and the waiting branch. I still need to confirm that the daily schedule really takes its time from `dtpWeekly`, as the builder assumes.

The interval case needs two extra conditions. Non-numeric text ("x", "y", "z") in `Text1`, `Text2` and `Text3` makes the tick repair the boxes, so the `TextN.setCaption` failures show up. A scene with "0", "0", "1" and `QueueIndex` set to 5 puts the position past the two rows, which covers the wrap-around. The custom case uses `chooseCustom` with row 1 waiting one second and row 2 having no time. Positions 1 and 2 then cover the row that switches and the row that is passed over.

A few rows in the tables use `kAny`. At those labels the failing call depends on the branch taken, so naming one call would make the table brittle. Lines that appear twice, with an empty call and with `Timer1.setEnabled`, reflect both a clean pass and a failure reaching the same label. I want the tables to keep both.

For `SwitchTo`, the scene opens a window named "Alpha" into `b.targets`. The action builds an `ErrorReport` on the dialogs and switches with `ShowCommand::Maximized`. The expected outcomes cover `setForeground`, the two `setBand` calls and the two `show` calls. This needs the header that declares `SwitchTo` and `ShowCommand`, probably `switching/Activation.h`. The bench may also need `targets`, `countdown()` and `chooseCustom`; I should check whether those exist already or must be added to the fixture.